In the FTP publishing test, the scenario says nuovo.htm has been deleted from the server. Today only the listing is changed, so the fake server may still hold the file's stored content. The test should reflect a real deletion, so that republishing is checked against a server that truly lacks the page.

The test sets up a second publish. The comment says the server has both pages as sent before and nuovo.htm deleted. The code puts only index.htm and prodotti.htm into s.server.listing. Whatever content the fake server stored for nuovo.htm during the earlier upload probably stays in its internal state, so a later RETR, SIZE or existence check could still find the file. The scenario then is not the one the comment describes, and the test may pass even if the publisher wrongly trusts a stale copy.

I mean to call s.server.forget("nuovo.htm") next to the listing change, so the fake server drops the file's content as well. The listing and the stored files then agree. I still need to check that forget exists on the fake server, or add it, and that it tolerates a name it does not hold. The afterStore listing already expects nuovo.htm back with -rw-------, so the assertions should show the page being uploaded again, in both the madeAnew and the other branch.